Several small functions and declarations across the codebase are wrapped onto extra lines even though they fit within the project's wider column limit. Other long expressions are not broken consistently. The formatting should follow one consistent line-length rule so that reviews stay focused on real changes and not on whitespace.

In this file, TRttiInterface::FindMethod and TRttiClass::FindProperty each spread a single return FindNamed(...) call over three lines. Their neighbours, TRttiType::FindField and TRttiClass::FindField, already put the same kind of body on one line. The cause is probably that these were formatted under a narrower column limit than the one the rest of the code now follows. The fix is purely layout: join each body onto its declaration line. No behaviour, signature or include changes.

I will reformat rather than hand-edit selectively, because the same pattern appears in other files. Examples are the header helpers, SetContentEncoding and SetRawWriter, and some expressions that need re-breaking because they exceed the limit. Running the formatter over everything keeps the result consistent. Nothing functional needs testing. The existing build and tests should simply still pass, and a formatter check in CI would be the natural way to hold this layout in place.